When a batch conversion is ended abruptly by a kill -9, an out-of-memory kill or a power cut, a half-written temporary file can be left in the output folder. Today only failed or stopped conversions clean up after themselves. After any abrupt end, the output folder should be exactly as it was before: no stray partial files, and any older output of the same name untouched. This has to hold both for the stored file form and for a folder named on the command line.

Right now OutputFile creates a named temporary file beside the output path. On close() it flushes and closes that file, and keep() renames it over the output. That design covers failure and stop, because the destructor or discard() removes the temporary file. A process killed outright never runs that cleanup, though, so the named temporary file stays in the output folder. Rename replaces the output in one step, so the existing output is probably already preserved. The leftover file is the part that is broken.

My fix is to open the file with O_TMPFILE where the file system accepts it. The file then has no name while it is written, and the kernel frees it whatever ends the process. When the conversion is done I fsync the data, link it under a hidden unique name, rename that over the output path and flush the folder, so the output name only ever holds a whole file. Closing an unnamed file would free it, so close() flushes it and leaves it open until keep() or discard(). Some network and FUSE file systems refuse O_TMPFILE. There I fall back to a hidden ".NAME.<random>.part" named file. temporaryPath() still has to give the muxer a path it can open for read-back, probably through /proc/self/fd. Callers that use close() and then keep() will need a look. I also want the stop-at-any-moment conversion test to alternate codecs, since x264 runs threads of its own that must end.

The new test runs the batch twice, once for each mode. It watches the child's /proc fd links until the child has a file open inside the out folder, then sends SIGKILL. It asserts that a kill actually happened, that the folder contains only talk.flv, and that talk.flv still holds "an older output". The fd check is what lets it catch unnamed files as well as named ones.